The I/O module emulator can stand in for only one module at a time. To test a whole line of modules, we have to start several emulator processes, each with its own port and flags, and keep them in step. I want one emulator run to stand in for several modules. Each module should keep its own state. The modules should sit on consecutive ports, or each on its own loopback address sharing one port. Each one may carry its own fault modes and wiring on top of the common ones. Clear errors should catch counts, ports or addresses that cannot work.

Today `parseOptions` builds one `QCommandLineParser` and fills a single `Options` in `result.options`, and the program's main turns that into one `Server`. There is no notion of a module count. There is also no way to vary faults per module, short of separate processes. I add three options: `--units N` for the count, `--listen-each` for one loopback address per module, and `--unit K:FLAGS` for one module's own flags.

The per-module flags are the interesting part. I don't want to duplicate every option as a per-unit variant. Instead I split the text after the colon with `QProcess::splitCommand`, which honours quoting, append it to the full argument list, and parse everything again. Later single-valued options win in `QCommandLineParser`, so a unit inherits `--delay 7` and can override it with `--delay 9`. Booleans like `--silent` simply switch on. A unit can add faults but not take a common one away, which is acceptable. To keep this recursion finite, I move the body into `parseAll(arguments, nested)`. The nested parse returns right after the ordinary checks, before looking at `--units` or `--unit`, because the appended list still contains those. If a nested parse fails, its message is wrapped as "--unit K: ...". A bad flag like `--frame 35` therefore surfaces with the unit's number.

Addressing comes next. Without `--listen-each`, unit i takes `--listen`'s port plus i, and I reject counts whose last port goes past 65535. Port 0 stays 0 for every unit, since each then gets its own ephemeral port and no range check applies. With `--listen-each`, every unit keeps `--listen`'s port and the hosts count up from 127.0.0.2. If `--listen` names some other 127.x.y.z than 127.0.0.1, the range starts there instead. A `--listen` that is not IPv4 in 127.0.0.0/8 is an error, and so is a range whose last address passes 127.255.255.254. Host and port are assigned after the per-unit overrides, because a nested parse carries the outer `--listen` again and must not decide placement.

Unit numbers in `--unit` must be 1 to N, and the colon must not be first. `--units 0` or anything over `kMaxUnits` fails. `kMaxUnits`, the `units` vector on `ParsedOptions` and the bounded `parseCount` it relies on probably belong in the header, and I need to check those there. I keep `result.options` set to the first unit, so existing callers that read a single `Options` still work.

Main then loops over `parsed.units`, creating one `Server` each, held in a vector of `unique_ptr`s. When there are several, each output line and each listen error gets a "unit K " prefix. Each server also announces its own address, port and frame length.

Tests should pin down the error cases: zero units, a unit number beyond the count, a bad nested flag, ports running past 65535, and `--listen-each` with an off-loopback address. A positive case should check three units on 5000 upward: port 5002 for the third, the shared delay inherited, unit 2 silent with its wiring, unit 3's own delay, and the others not silent. Another should check that `--listen-each` from 127.0.0.1:5000 yields 127.0.0.2 and 127.0.0.3, both on port 5000.